Adding several files to the list skips paths whose key is already present, but appending a batch and adding a folder's files each do this check in their own way. The folder path also does two hash lookups per file. Both should share one duplicate rule and do a single lookup per path.

Today appendUnique takes a reference through m_keys[m_rules.key(path)], skips the path if the count is nonzero, and otherwise sets it to 1. addallfiles asks m_keys.contains(key) and then calls insert, which costs two lookups and reads "seen" a little differently. If removeKey can ever leave a zero count behind, contains treats that key as present while the reference form treats it as free. That needs a look, because after this change the reference form's meaning applies in both places. I am moving the check into one private helper next to addKey and removeKey. It returns true and records a count of 1 when the key is new, and false, recording nothing, when the key is already there. I am not reusing addKey, because it increments without telling the caller whether the key was already present.

Both callers then become a single conditional append, and the header gets the declaration with a short comment. A test should cover duplicates inside one batch and duplicates against existing entries, for both appendUnique and addallfiles. It should also check that removing an entry afterwards lets the same path be added again.